In the create-request dialog, a quantity field holding text that is not a number, such as "abc" or a lone ".", is quietly read as 1. Submitting then requests 1 of that medicine. The dialog should refuse to submit and say the quantity must be a number. It should also keep showing what the user typed.

Today each quantity edit stores `b2b::typedRequestedQty(text)` into the line's "requestedQty". That function falls back to 1.0 whenever the text does not parse. An empty field rightly means 1, but garbage means 1 too, and `submit()` cannot tell the two apart because only the number survives. The check in `submit()` covers negatives and nothing else. To refuse bad text I have to keep it on the line. So the line will hold a QJsonValue: the number for a figure or an empty field, and the raw string when the text is not blank and is refused as a decimal. Keeping the string also lets the field go on showing it after a re-render. Probably `renderLines` reads "requestedQty" back into the field, and that still needs a look.

In `submit()`, right after the negative check, I'll look for the first named line whose quantity is a string. I'll show the typed-figure problem text as an error notice and stop. Unnamed lines are skipped because they are not sent anyway. Parsing should go through the shared typed-decimal reader so this agrees with the other forms. Tests should pin down that empty gives 1, "5" gives 5, "abc" or "." stays a string and blocks submit, and that a refused quantity on an unnamed line does not block.